The checker that decides whether a number shown in a box is a proper cut of the number's text builds its expected text with the program's own conversion functions, NumberToText and PlainDecimalText. That means a fault in those functions would show up in the reference too and never be reported. The expected text should come from an independent source, printf's correctly rounded digits plus simple written-out rules, so the fuzzer really tests the conversions. The same fifteen-digit, plain-or-exponent behaviour must still be accepted.

Today judgePlain asks NumberToText for the general text and checks that it has no 'E', that the shown text is a whole cut of it, and that the cut keeps at least the part before the point. For values below 1 in size it also accepts a whole cut of PlainDecimalText. Both references come from the very code the fuzzer is meant to check, so the check is circular. The other checks already use strtod and printf as references, and this one should match them.

I'll build the plain text myself from rounded(value, 15), which gives sign, digits and decimal exponent from printf. I'll strip the trailing zeros and write the digits out. A negative exponent becomes "0." followed by −exponent−1 zeros and then the digits. Otherwise the first exponent+1 digits form the whole part, padded with zeros when there are fewer digits than that, and any remaining digits follow a point. Zero gets its own case and returns "0". Whether the general text is plain becomes a rule too: exponent from −4 up to below 15, measured after rounding, so a value that rounds up across 1E+15 counts as exponent form. For the below-1 path I'll use the same fifteen-digit plain string. I'm assuming the plain decimal text is also cut at fifteen significant digits, and that still needs a look against PlainDecimalText. Once nothing else in the file uses number_text.h, its include can go.

Tests should cover the bounds: 1E-04 and just under it, values just below 1E+15 that round up to it, 0.000012, -1234.5, whole numbers with trailing zeros such as 1200, and a value like 0.999999999999999999 that rounds to 1. Each should be judged the same way as the real conversions judge it, so any difference that appears is a genuine bug in the conversions.